The channel parameter limits for gain, offset and phase are written out in more than one place. The main window's spin boxes hard-code their decimals, bounds, steps and start values. The command-line report keeps its own copy of the same bounds, including a second copy of the pi/4 phase limit. Nothing ties these copies together, so changing a limit in one place can leave the GUI and the report accepting different values. I want one shared definition of each parameter's range that both the window and the report read from, with no change to the values users see today.

Right now the window file defines PhaseLimit and PhaseStep as file-local constants, pi/4 and a tenth of it, both rounded to 14 decimals. NewSpinBox takes the decimals, minimum, maximum and step as four loose arguments. Gain is called with 2 decimals, 0.1 to 2.0, step 0.05, and then set to 1.0. Offset uses 2 decimals, -1.0 to 1.0, step 0.1. Phase uses 6 decimals and plus or minus PhaseLimit with PhaseStep. The report's option parser has its own PhaseLimit, and its comment says outright that it copies the window ("as there"). It also hard-codes 0.1/2.0 and -1/+1 in its option table. That duplication is the real problem: the numbers agree today only because someone kept them in sync by hand.

I'll move these into a small header that holds a range struct. The struct carries Minimum, Maximum, Default, Step and Decimals, plus a Contains helper for callers that only need a bounds check. It gets one const instance each for gain, offset and phase. MinimumCount and MaximumCount move there too, since the report validates those. I could have shared only the min/max pairs and left step and decimals in the window, because the report never uses them. But then the spin box would still build its configuration from loose literals. Bundling the spin box's presentation fields with the bounds keeps every property of one parameter together. NewSpinBox then takes just a name and a range. That is shorter at every call site and keeps the decimals from getting out of step with the step size.

The values have to match exactly what exists now. Gain is {0.1, 2.0, default 1.0, step 0.05, 2 decimals}. Offset is {-1.0, 1.0, default 0.0, step 0.1, 2 decimals}. Phase is {-0.78539816339745, 0.78539816339745, default 0.0, step 0.07853981633975, 6 decimals}. Offset and phase boxes currently get no explicit setValue. They start at 0.0 only because 0 lies in their range. I'll leave those calls as they are, and their Default of 0.0 just records that. The report's help strings still spell out "0.1 to 2.0" and the phase limit in text, so they can still drift. Building them from the ranges would mean formatting at static-initialisation time. I'll leave them as literal text for now.

Beyond the window, the report's option table needs to read its bounds from the shared header, and its local PhaseLimit and count constants go away. The include of outputgraphs.h in the window gives way to graphstyle.h plus the new header. I should check that nothing else in the window still depends on outputgraphs.h. Constants in a header have internal linkage as namespace-scope const objects, so including it from several translation units is fine.

A test should check that each spin box built in the window has the same minimum, maximum, step and decimals as the matching range. It should check that the gain boxes start at 1.0. It should also check that the report rejects values just outside each range and accepts the endpoints, so the window and the report are proven to agree.